The shared base for objects placed on a page still declares hooks that nothing in the editor seems to use any more: form-value accessors that return empty strings, a page-shift callback, a refresh-on-mode-change query, and a remembered "reread" flag with its getters. They make the interface look richer than it is and hide what subclasses really need to provide. Trim the base down to what is actually used, without changing how objects behave.

The base class declares GetValue, GetSecondValue, SetValue and ResetValue with empty defaults, a no-op PageShifted, and NeedsRefresh(v), which just returns v && refreshOnModeChange. It also exposes LastPointer and RereadWanted. Unplace ORs its reread argument into reread_, but RereadWanted looks like the only reader of that flag, and I still need to grep for any other caller. The image's SetPreview calls NeedsRefresh(true), which is the same as testing refreshOnModeChange directly. So I will check the field there and move the "entering or leaving preview" comment onto the field itself. I keep Unplace's bool parameter, commented out in the definition, so existing callers don't need touching. Dropping reread_ would be wrong if anything depends on it later, so I confirm there are no readers first.

Before deleting the virtuals, I search for overrides and calls. Any subclass that marks one of them override will stop compiling, which is what I want. One that doesn't would quietly keep a dead method, so those need checking by hand. The same goes for any NeedsRefresh(false) call, which today always yields false. The image file is changing alongside: its 16-bit clamp helper moves into its header, and zone creation is being split; it already reads lastPointer_ directly rather than through the accessor. Tests should pin that toggling preview refreshes an image only when refreshOnModeChange is set, and that Unplace still relays the paragraph and parks the object at kParkedLeft with its size unchanged.